Every sums buffer is currently padded up to a whole huge page and advised for huge pages, even for tiny rasters such as those in tests and thumbnails. That wastes memory on small inputs. A zero-size request should also allocate cleanly rather than depending on how aligned_alloc treats size zero. Large rasters should still get huge-page treatment.

Today AllocateSums computes the byte count, rounds it up to a multiple of Platform::kHugePageSize, calls std::aligned_alloc with huge-page alignment and then always calls Platform::AdviseHugePages. For a small raster that rounds a few kilobytes up to a full huge page, and every small allocation does this. When floats is zero the rounded size is zero, which aligned_alloc may answer with a null pointer, and we would then throw bad_alloc.

I will clamp the byte count to at least 1. I will pick huge-page alignment only when the buffer is at least one huge page. Otherwise I use 64-byte alignment, which is probably enough for vector loads. I round to whichever alignment I chose, because aligned_alloc wants the size to be a multiple of the alignment, and I advise huge pages only on the large path.

Tests should check that zero and small sizes return non-null, 64-aligned memory. They should also check that sizes at or above kHugePageSize still come back huge-page aligned.